The sandboxed PSD decoder sizes its memory and CPU limits from the header alone. A file whose picture is rebuilt by compositing many layers can run out of CPU time, and its memory estimate is only a guess. The limits should grow with the number of layers the file declares, and that count should match what the full layer reader finds.

Today LimitsFor reserves 12 times decodedBytes of address space, plus the file size, so that a float-composited picture fits beside a group's canvas. CPU seconds come only from decodedBytes. Compositing cost grows with layers times pixels, though, so a heavily layered file can hit the CPU limit while a flat one gets far more memory than it needs. I plan to read just the declared layer count before the sandboxed decode starts, through a byte-reader callback over the input fd. I will then add a per-layer pixel term to the CPU budget and cap it at a day so the wall-clock milliseconds still fit an int. For memory, I will size it from a fixed number of compositor canvases and keep the 4× copies for plain decoding. Running the full layer parser outside the sandbox is what I want to avoid, so the count has to come from a light reader.

The risk is that this light count disagrees with ReadPsdLayers. That could happen in the layer info itself or in the 16- and 32-bit extra blocks (probably Lr16/Lr32), where layers may live instead. The test should walk the real layered corpus files, "yes" and "no" alike. For each file with a valid header and a non-empty layer list, it should check that CountPsdLayers, given a bounds-checked in-memory reader, equals layers.size(). It should also assert that enough files, more than 30, were actually compared.